When an upload finishes or is refused, the dialog builds its message box from scratch at that moment, choosing between a plain message and one carrying a reason. Result and refusal messages should be prepared once, before the window is shown, with the same caption every time, so each one appears promptly and consistently.

Right now the Tell branch in UploadDialog::follow checks whether message.reason is empty. It then calls either showMessage or showMessageWithReason, passing this and the kUploadCaption text on every call. That means a message box is built on demand each time the model reports a result or a refusal, and the caption and parent are repeated at the call site. I want a box that is built once as a member, ReadyMessageBox messageBox_, initialised in the constructor's member list with this and kUploadCaption. In the header it sits after the buttons and before fontPath_, so the initialiser order matches declaration order.

The empty-reason split then belongs inside the box. Its show takes both the text and the reason, and it presumably drops the reason part when that string is empty. I still need to confirm that behaviour in message_box.h. The askToGoOn path stays as it is. A test should pin down two things: a Tell with no reason shows only the text, and one with a reason shows both, under the upload caption.